Several source and test files have lines wider than the project's column limit. The worst are long signatures, call chains and loop bodies squeezed onto one line. Include ordering is also inconsistent: some files put a blank line between Qt headers and standard headers, and some put gtest after Qt. Reformat these files to the project's formatter settings so they pass a format check. No behaviour should change.

In the MgBuilder source, the declaration and definition of NamesAndDate and the definition of RawNamesAndDate wrap their parameters past the column limit. The zero-fill replace of the name area runs long, and so does the single-line loop in Samples that calls PutI16 for up to 2048 samples. The same thing happens in the CLI commands (Condition, SampleJson, InfoLine, RunSpectrum, RunEvaluate), the synth marker code and the read tests. These lines look as if someone hand-formatted them to a wider limit than the configured one. I re-run the formatter over them instead of hand-editing, so the wrapping matches what CI would produce and stays stable. It wraps parameters at the narrower width, breaks long chained JsonObject builders onto their own lines, and moves a for-loop body to an indented next line. It also drops the blank line between the Qt and std include groups and sorts gtest ahead of Qt in the test.

Everything has to stay semantically identical. The Samples loop is still one statement without braces, and the split GBK string literal in the test still concatenates to the same bytes. The DateRules table only regroups its cases across lines, and the trailing comments only get realigned. No new tests are needed. The existing ReadTest cases plus a clean format check are what confirm nothing moved.